While the FTP engine runs, the calling program learns nothing until ExecFtpE returns. Users cannot see which station's package is moving or how far it has got. The engine should report per-package progress as it transfers. Engines that cannot report progress must keep working.

The interface header declares only ExecFtpE, FtpEResult and FtpEReport. Each one is looked up by name in the loaded library. ExecFtpE blocks until every put and get is done, so the host gets no report until the whole run is over. Because the library is loaded per call through dlopen and lookUp, I want progress to be an optional entry point as well. A setter taking a C function pointer plus a void* context fits that pattern. It keeps the boundary plain C, with no std::function crossing the library. An engine without the symbol simply reports nothing, the same way FtpEResult is optional today.

The callback gets the store code, the package name, bytes done and the total. Total is 0 while the size is unknown. Each package first gets a call with 0 and 0. Calls arrive on the thread that called ExecFtpE. Passing null stops the calls, so the host clears the callback after exec, because its context points at a caller-owned object. On the engine side, FtpSession needs a progress hook driven by curl's transfer callbacks. The host's runFtpEngine takes an optional EngineProgress. Tests should check that the callback fires per package with the right store and name, and that an engine lacking the symbol still runs.